Converting microsecond timestamps to seconds, and building grid times, is slower than it should be on the AVX2 path. Each 64-bit integer is turned into a double one lane at a time before the vector divide. Machines without AVX2 or AVX-512 get a plain scalar loop. Timestamps and grid indices are almost always small non-negative numbers, so these common cases should take a faster route. Every output must stay bit-identical to the scalar `static_cast<double>(v) / 1e6` result, for every input including negatives and the extremes, on every processor.

Right now `avx2::grid_times` fills a 32-byte-aligned stack array with `static_cast<double>(n0 + r)` for four lanes and loads it back. `avx2::seconds` builds its vector with `_mm256_setr_pd` from four separate scalar conversions. AVX2 has no packed int64-to-double instruction, so the compiler emits scalar conversions and shuffles around one vector divide. The fallback in `seconds_from_us` is a plain scalar loop. That one runs on every processor without the wider ISAs.

For `grid_times` the fix is simple arithmetic. If `n0` is below 2^52, every `n0 + r` for r up to 3 is below 2^53. So one conversion of `n0` plus the exact vector (0, 1, 2, 3) gives the same doubles as four conversions. Above that bound I keep the four scalar conversions, so huge indices behave exactly as they do now. The `n0 == 0` override to `origin_s` stays where it is.

For `seconds` I use the exponent trick. A value v with 0 <= v < 2^52 ORed into the bit pattern of 2^52 (0x4330000000000000) reads as the double 2^52 + v. Subtracting 2^52 then gives v exactly. I check all four lanes at once with `_mm256_testz_si256` against a mask of the top 12 bits. Any negative value, or any value at or above 2^52, sends the whole group of four to the existing scalar conversions. So INT64_MIN, INT64_MAX and negative timestamps keep their current rounding. The divide by 1e6 is unchanged, so results stay bit-identical. I don't want a general int64 emulation with hi/lo splits: it is more code, and its rounding is harder to prove correct. The tail loop stays scalar.

The same trick goes into a two-lane SSE2 `seconds`, declared in the header's `sse2` namespace. `seconds_from_us` calls it in place of its scalar loop, and builds without these instruction sets get a scalar definition under the same name. In `check_seconds` I need to run that baseline on every processor, not only where AVX2 or AVX-512 exists. The current random inputs are mostly signed and wide, so they rarely hit the fast path. I'll seed every third element from index 4 with `rng() >> 12`, which puts it below 2^52. I'll keep the four fixed edge values at the front. Comparing bits against the scalar formula then pins down both paths, over all lengths from 0 to 17 and many offsets.